Saving a listing as PDF works only if the caller first works out a full path in the user's documents folder, falling back to home. Callers should just name the file, and the save dialog should always open in the documents folder.

Today saveFileBox takes a suggestedPath. It splits that path into a directory for setDirectory and a file name for selectFile. So every caller has to work out the folder itself. printOrSave does this by asking QStandardPaths for DocumentsLocation and falling back to QDir::homePath() when that is empty or missing. Any other caller that wants the same behaviour would have to copy that logic.

I'll move the folder choice into saveFileBox and rename the parameter to suggestedName. That way the header comment states the documents-or-home rule once, and printOrSave just passes the bare name. The dialogs source then needs QDir and QStandardPaths.

One case needs a look: a caller that still passes a full path. selectFile would receive it unchanged, so I should check every other saveFileBox caller.

A test should pin down two things. The dialog's directory should be the documents folder when it exists, and the home folder when it doesn't. The proposed file name should appear unchanged.